Extraction opens every output file by its full path and re-resolves the destination folder for each entry. When that fails, the reason shown can be off: a folder standing where a file should go gives "Is a directory". Files should be written within the destination folder once it is reached, with the stated cause accurate.

Today a TFileStream comes only from its public constructors, which open by path, or from CreateNew, which opens the handle itself and hands it to the private constructor. The extraction code's TEntryOutput opens Dest, or a temporary file beside it, through those path-based routes. FolderFailureReason guesses why a folder could not be made by creating a throwaway temp file. The extraction is moving to a platform layer that keeps the target folder open and opens each entry's file relative to it. That layer ends up with a raw handle, and nothing lets a TFileStream take it over.

I add a static Adopt factory beside CreateNew rather than making the private handle constructor public. Ownership then passes only by name, and callers cannot pick a mode. The mode is fmCreate | fmShareExclusive, so the stream reads and writes. The stream owns the handle afterwards, so the caller must not close it too. The name is kept for messages only. Some path-based helpers no longer fit, so FileSetUnixMode probably also needs a form that takes the stream. A test should check that a folder blocking the file's name gives "a folder of that name is in the way".